When a plan runs a calibration step in the normal human-readable (non-JSON) mode, the operator never sees the calibration's results on screen. Those results are what the person at the line actually needs to read, so after a calibration finishes, each board's outcome should be printed against its port.

Right now the onPoint hook in PlanCommand::Hook returns straight away when invocation_.json is false. Only the JSON path emits per-point fields. PointSummary in the plan code likewise falls through to an empty string for step kinds its switch doesn't handle, and that probably includes calibration. So in text mode nothing of a calibration's outcome reaches the display. I'll use a shared formatter, rftest::CalibrationLine, which takes the measurement and returns an empty string when the point isn't a calibration. I'll call it from both places instead of hand-building text in the command, so the summary and the console line stay consistent.

In the non-JSON branch I print only when the formatted result is non-empty and point.last is set. The first condition keeps other steps silent. The second gives one line per board at the end instead of repeating on every point. The line is prefixed with row.identity.port so operators can tell boards apart. Tests should check three things: a final calibration point prints "port: result", non-final points print nothing, and non-calibration steps print nothing. The JSON output should stay untouched.